Appending many records in one bulk pass, as an import does, is slower than it should be. Every appended record rewrites the table header's record count, and every memo value rewrites the memo file's next-free word, so most of an append's cost is header writes rather than data. Unjournaled record writes in the pass also check for a left-over torn write each time. Bulk appends should cost close to the data they write. A pass that is killed partway must still leave a readable table, with records that were never counted staying out of view.

Today, storeRecord calls writeRecordCount for every inserted record, even inside a bulk pass. MemoFile::append writes the next-free word after each value. Non-journaled overwriteRecord still builds a RecordJournal and runs recover on every call. For a pass that already holds the write lock, these repeated writes are pure overhead. No other handle can look until the lock is released, so only the final state of the headers matters.

My plan is to defer both header writes to the end of the pass. In storeRecord, when bulk_ is set, I record the new record number in a field on Bulk instead of writing the count. While the pass runs, countUsableRecords has to report that number whenever it is higher than the header's usable count, or the pass could not see its own appends. MemoFile gets a hold and release pair: while held, append takes its block from the held word and only advances it in memory. A release writes the word only if it actually moved. beginBulkUpdate holds the memo header and rolls back any torn write once, up front. That lets overwriteRecord skip the journal entirely when not journaled. I considered writing the count every N records, but a single write at the end is simpler and no less safe.

Order matters at the end. The memo's next-free word must be written before the record count, because the newly counted records may name those memo blocks. If the process is killed before either write, the new records sit past the count and stay invisible. The memo bytes past the stale word are skipped by later appends, as they already are when another process could not update the header. endBulkUpdate has to write the deferred headers before committing the index, since that commit reads countUsableRecords. If the header writes fail, I leave the index behind, release the locks and throw a message saying the added records could not be kept. holdHeader does nothing on a read-only memo or one already held, which keeps repeated calls harmless.

For tests, the crash sweep gets a "bulk append" case that appends two records inside a BulkUpdate and finishes it. The expected new descriptions are both listed, and existing records stay unchanged. The sweep should confirm that a kill at any point leaves the table readable and the original records intact. I should also check any other caller of overwriteRecord with journaled false. It now relies on the caller having already rolled back, so it must not skip that step.